Callers decide whether a text "is a number" by comparing an integer result in different ways: equal to 1, below 1, at most 0, above 0. The same text could be accepted in one place and rejected in another. Every caller should give one consistent yes-or-no answer.

In this dialog, LoadSection only works back a start time when IsNumberText of the first reading equals 1. ComputeClockTime rejects the start time only when the result is below 1. If IsNumberText ever returns a value above 1, those two tests disagree. The same is true across the project, where other callers use != 1, <= 0 or > 0. The real question at every site is whether the text starts like a number, as one caller's comment puts it, so I want a single bool predicate, StartsLikeNumber. I choose this over standardising every comparison on == 1, because that leaves the same trap for the next caller.

The other sites must change along with this one: the local isNumber wrappers, the time-field parser, the grid key checks and the formula helpers. Each one needs to keep its sense; negated checks become !StartsLikeNumber. What IsNumberText does with a blank string or trailing text still needs a look, so the predicate matches it there. A test should feed blank, alphabetic, signed and decimal texts and check that LoadSection and ComputeClockTime agree on each.